The update-flow test launches the client with its own sandboxed home, config, data, cache and runtime folders, but the client's single-instance check can still collide with a client the same user is running elsewhere. When that happens the test client steps back and the test fails for reasons unrelated to the update flow. The test should run isolated from any other client on the machine.

In prepareFolder the test builds a process environment for m_client that points the XDG_* variables (data, cache, runtime) into m_user, sets KORVEL_INSTALLER_RECORD into m_folder, and applies it with setProcessEnvironment. TMPDIR is never set, so the client's temporary folder is the user's real one. The single-instance key probably lives in that temporary folder. A client the same user runs outside the test then sees the same key, and the test's client thinks another instance is already up and steps back.

The fix is to create a tmp directory under m_user with QDir().mkpath and export it as TMPDIR, next to the other overrides. I prefer this to changing the client's key scheme, because the test already isolates the client through environment variables. The directory has to exist before launch, since a temporary folder that isn't there could break key creation. I'll add a comment saying why TMPDIR is set. A test should check that the client still starts and completes the update flow while another instance runs under the real TMPDIR.